The countdown, minutes-parsing, initial-period and random-offset tests have grown into many small cases that repeat each other. Several assertions pin the same rule twice, and related behaviours are spread across separate cases, which makes the file slow to read and awkward to extend. I want a shorter, grouped set of tests that still fixes every rule that matters: padding, refusals, clamping, single precision, the offset pattern and the one-hour rule. Debug mode should also be checked against every refused input, not just a few hand-picked ones.

Right now the file has eleven or so test cases. The padding check for FormatCountdown sits in one case and the out-of-range layouts in another. Minutes parsing is split four ways: accepted values, single precision, refusals, and debug. InitialPeriodSecs has its cap and its lower side apart. The random offset has four cases. Many assertions add nothing new. "1" giving 60 says the same thing as "25" and "1.5". " 0:01" repeats " 0:00" and " 4:07". "60:59" adds nothing next to "100: 5". "-35791395" repeats the overflow case of "-99999999999999999999". TargetWithOffset(3600, -7) repeats the loop that already proves an hour is never lengthened. The INT_MAX - 10 clamp mirrors the INT_MIN one.

The main weakness is in the debug test. It checks only "abc", "99", "25" and nullptr. That leaves open whether every input refused in normal mode really maps to the 15-second period when debugging. I will loop once over the refused inputs and assert both outcomes for each: -1 without debug and 15 with it. The list needs nullptr in it, cast to const char*, so it fits in the initializer_list, and the streamed label has to guard against null. "25" in debug mode stays as a separate check, so that valid input is also overridden. The debug case already covers nullptr, so the old separate null assertions go.

I thought about keeping the cases apart and only trimming assertions. But a reader who wants the whole contract for FormatCountdown or OffsetFromDraw is better served by one case per function. I will still keep "an hour is never lengthened" as its own case, because that rule is easy to break on its own. The single-precision checks move into the accepted-values case, keeping the comments on "1.9" and "60.999999" but not the one on "0.999999999". "1.9" gives 113 and "0.999999999" gives 60. "60.999999" is refused because it rounds to 61.0f. These are the ones that fail if someone switches to double.

For the offset pattern, the expected set is easier to build as one loop over sizes 1 to 30: odd sizes go in negative and even sizes positive, and the set starts with -30 for draw 31 held at the limit. The helper that collects offsets can use an if-with-initializer to drop zeros. The zero cases narrow to draw 32 with limit 30, marked as "draw again", and a limit of INT_MIN. The RAND_MAX-on-Windows check for 0x7fff goes; it probably adds little beyond the pattern over draws 0 to 63, though I should confirm nothing else depends on that value.

What the suite must still pin down after this: "25:00", " 5:00", " 4:07" and " 0:00". Also "100: 5" for 6005, " 0:-5", and the INT_MAX and INT_MIN layouts. On the parsing side: exponents, the bare "2e" that stops before the exponent, leading whitespace with trailing words, and the refusal list up to "1e99999" and the long digit string. InitialPeriodSecs must still cap at 3600 with no overflow, fall back to 1500 for "often" and nullptr, give 0 for "0" and -180 for "-3", and clamp large negatives to -2147483640. TargetWithOffset must still give 3588 at an hour, 3642 for 3630, 1471 for 1500, and INT_MIN at the bottom edge.

The companion stored-int and ini-line tests are being tightened the same way. Its Scanned helper folds "no number" into a sentinel, and ExpectLine takes plain arguments. So both files end up in a matching style. I only need to make sure the headers here, climits, initializer_list and set, still cover what the rewritten cases use.